Writing the global settings can hang when other clients are editing at the same time. The write path may already hold the shared side of the edit lock, yet it only skips taking the lock when the caller holds the exclusive side. So it asks for the shared side a second time while editors wait for the exclusive side, and everything stalls. Every settings write should finish while concurrent edits keep succeeding.

Today `SystemPreferences::WritePreferences` builds an optional `ObjectTree::EditReadLock`. It takes that lock whenever there is an engine context and `IsEditLockedByCurrentThread()` is false. That check only sees the exclusive side. A thread that already holds the shared side, which the settings write path probably does when it reaches this point, takes the shared side again. If an editor has meanwhile queued for the exclusive side, the lock probably makes new readers wait behind it. The second shared request then waits on a writer, and the writer waits on the first shared hold. That deadlock only shows up when edits race the write, so single-client tests never hit it.

The fix is to ask whether the current thread holds either side. I'll add `IsEditLockHeldByCurrentThread` on the engine context, forwarding to `ObjectTree`. I'll also wrap "take the read side unless already held" in a small `EditReadLockUnlessHeld` guard. I prefer that to widening the condition inline, because other read-only savers probably have the same pattern and can reuse the guard. The null engine context case must still take no lock. The `writeMutex` serialisation of the temporary file stays as it is.

The test should recreate the race. It connects four extra clients, each looping `SetInt` on `transposePath` from its own thread, while the main client calls `WriteGlobalSettings` 20 times. It then expects all 20 writes to return true and no edit to fail. The fixture's hang guard should turn a regression into a failure rather than a stuck run.